The wide drop shadow around the window is computed per pixel over a large band, far past the window's edge, which makes every frame costly. The backdrop should look the same while doing far less per-pixel shadow work away from the window.

Today the backdrop pass evaluates both shadow terms per pixel out to `shadowReach`, which is 2.6 wide spreads plus the offset. `backdropFar` covers everything beyond that and samples the single low-resolution `field` texture with no shadow at all. The wide shadow is smooth, so it can live in the field. I plan to draw a second texture, `shadedField`, in the same `backdropField` draw as a second colour attachment. Using two draw buffers avoids a separate pass and framebuffer. `backdropFar` then samples the shaded texture, and `shadowReach` shrinks to the tight contact shadow's reach. The `backdropField` shader probably needs a second output; that still needs checking.

Three places that delete surface textures keep a hand-written list of five. Those lists are in `release`, `Core`'s destructor and `SpringRenderTarget::Impl`'s destructor. A `textures()` accessor on `TargetSurface` keeps them in sync. If `ensureField` fails, it must delete both field textures and zero both. The texture bind moves to the point just before the backdrop passes, binding shaded then plain, and then restores unit 0. A test should check that pixels across the reach boundary match within an 8-bit step, and that a failed field setup leaves no textures behind.